Loading a large XML file uses far more memory than it should. Most elements in a document have no children and no attributes, yet every element still carries the full cost of two empty owned lists plus a virtual-table pointer. With millions of elements, that overhead adds up to megabytes. Per-element memory should shrink, especially for leaf elements without attributes. The public node API must behave as before: counts, indexed access, iteration, adding and deleting children and attributes.

Today TXMLNode holds FNodes and FAttributes as plain vectors of unique_ptr. Each one costs the full size of a vector even when it is empty, and the virtual destructor adds a table pointer to every node. I plan to wrap each list in a small owner that holds a single unique_ptr to the vector. It stays null until something is added. Reads go through items(), which falls back to a static empty vector, so Nodes(), Attributes(), GetNode, ChildCount and iteration keep their current signatures and results. I considered a small-vector or an intrusive sibling list, but both would change the Nodes()/Attributes() return type that callers rely on. The lazy pointer keeps that interface intact. I will drop virtual from the destructor and mark TXMLTree final, since no tree is ever deleted through a pointer to its root element.

Every mutating path has to call grow(): AddNode, both AddAttribute overloads, and in the parser, Parse and AddNodeEx, which hand FNodes to AppendElement. DeleteNode needs an early false when the list is empty, so a failed lookup does not allocate a vector. ClearNodes and ClearAttributes now free the vector itself. Tests should cover: deleting from a childless node returns false, indexed access past the end on an empty node still throws, counts are zero on fresh nodes, and parse results are unchanged.